Printing the check-off list (核对清单) misbehaves. It opens the print dialog even when nothing is selected or entered. When the printer can't be opened, it wrongly says there is nothing to print. None of this can be tested without a real dialog. The empty-job check should come first, and a printer failure should be reported as a printer failure.

Right now PrintList compiles the job, builds the header, and runs QPrintDialog. Only after the user accepts does it call paint_pages. A zero return then always shows "没有选择（或录入）打印内容！". That zero means two different things: an empty job, or a printer that refused the job. So an empty job costs the user a pointless dialog, and a failed printer gets the wrong message. I'll make proof's any_printable public and check it before asking anything. That leaves a zero from paint_pages meaning only that the printer didn't take the job, which gets its own message.

To test this without a modal dialog, I'll put the flow in a public PrintCheckList. It takes the QPrinter and a callback that asks where to print, and PrintList passes in the real dialog. A test can then script the answer as PDF output to a file and cover three cases: cancel, where nothing is written and no message appears; a normal print, checked with pdftotext, where the unchecked row should probably be missing; and an unwritable path, which should give the printer message. Each case should ask exactly once.